Cancelling the Transposition dialog is not a clean cancel today. Nothing is transposed, but the window still clears the active buffer, invalidates the notes and re-selects the symbol at the cursor, so the user's selection is lost. A cancelled dialog should leave the selection and the keys exactly as they were before it opened.

At present, Transposition_ActnExecute prefills the job and opens DialogHooks().Transposition. Only when that returns TransformOk does it store Settings.DefaultFormat and run TransposeVoiceRange. RecordWholeWork and MakeTargetVoice run inside that range, so undo is only touched on confirm. After the if block, though, FreeListWithItems(&ActiveBuffer()), invalid_noten(0) and SelectSymbol run unconditionally. A cancel therefore still empties the active buffer and resets the selection. The same holds for whatever else follows those calls, which I still want to look over.

I could move those trailing calls into the if block. Returning early when the result is not TransformOk is clearer, though, and keeps the confirmed path flat. It also means every later step is skipped on cancel, not just the ones I remember to move. PrefillTransposition still runs before the dialog, which seems harmless since it only fills the job. A test should open the action, cancel, and then check three things: the active buffer's entries are unchanged, the cursor and selection are the same, and no undo entry was recorded. It should also check that confirming still transposes and re-selects.